The weight-window tests each declare their own case struct and parameterised fixture, then map every field to a control name (Combo1, Text1(0), Text1(1) and so on) by hand. Adding a case or a window means copying that boilerplate again, and a failing case is reported only by its index, so nobody can tell which worked example broke. The hollow-round tests, along with the round-wire, die-spring and clock-spring ones, should be plain tables of described cases sharing one way of pressing a form, with failures named after what each case checks.

Right now the hollow-round file defines HollowCase with seven const char* fields and a HollowRoundWeight fixture. The single TEST_P feeds those fields to pressWith as explicit pairs, Combo1 for the material and Text1(0) through Text1(4) for d, D, di, n and L, and expects exactly one text effect on Text5. Two instantiations, WorkedExamples and DoublePrecision, hold the cases. The comments on them explain the intent well, but gtest names each case only /0, /1 and so on. Round wire, die spring and clock spring repeat the same pattern with their own structs and their own lists of control names.

The duplication is the real problem. Each file hard-codes the form's input naming scheme and which readout carries the result. I want each case to be data only: a short description, the material and input texts in form order, and the expected effects. The plan is to build these cases with the typing helper, run them through the shared Press fixture, and take the test names from the descriptions with namesFromWhat. I could also move the old per-file fixtures into a templated base. That would still leave every file spelling out control names, and it would do nothing for the index-only names, so I am not taking that route.

Because every file now instantiates the same Press fixture, the instantiation prefixes have to be unique across the test binary. Plain WorkedExamples would collide between hollow round, round wire, die spring and clock spring, so each prefix carries the window's name, for example HollowRoundWorkedExamples and HollowRoundDoublePrecision. The descriptions also have to be unique within a table and must turn into valid test names even though they contain spaces. I expect namesFromWhat to handle that, but I still need to check it. The existing comments stay next to their cases, and some now act partly as the description itself, such as "bore wider than the stock".

Some inputs need to arrive byte for byte. Empty strings must still be typed as empty, so that the no-bore, empty-outer-diameter and empty-coil cases keep giving 487.3140, 394.5850 and 2.4819. The material "碳钢线SWC " with a trailing blank, and inputs like "10mm", "6,5" and "1 000", must not be trimmed on the way in. The double-precision cases for 77667.2766 and the 48-digit 1e20 result have to keep their exact expected strings. The expected effects stay a full list, so an extra message or fault would still fail the test.

The table test for hollow round, serpentine, clock spring and die spring currently asserts that each input is named inputArray followed by "(i)". The typing helper probably builds control names from exactly that convention, so the assertion belongs next to the helper rather than in one window's file. Before I drop it here I need to confirm that the support code or a shared test covers it, or the convention could drift without anything failing. At the same time I will put each file's own header first in its includes and replace the list of using declarations with a using-directive for kestrum::testing.

Afterwards, every former case should still run under the new names with the same expected strings, ten worked examples plus two precision cases for hollow round. The listed test names should read as their descriptions. A deliberately wrong expectation should show up with a readable name rather than an index.